The add-on trusts whatever number it finds in its config file. The heading, the distance, the flags and the sound-list counts are read so loosely that "5O" counts as 5, and a huge or negative value passes straight through. A stray letter or a damaged file can therefore steer a real pushback. Aircraft corrections have no upper limit, and "7.25m" is read as 7.25. Each value should have a sensible range. Anything that is not a clean number, or that falls outside its range, should count as missing. The settings dialog should refuse the same values the reader would refuse.

Today ReadConfigInt hands the key and a default to GetPrivateProfileIntA. That call reads leading digits and stops at the first character it does not like. It cannot tell a typo from a deliberate value, and nothing checks the result against a range. ReadCorrection already turns missing, "inf", "nan" and "0x10" into 0, but it accepts "  7.25m" as 7.25 and any magnitude at all. WriteCorrection stores anything and returns nothing. The dialog writes its edit text as typed, capped at 62 characters, so the dialog and the reader have no shared idea of a valid value.

I could keep GetPrivateProfileIntA and clamp afterwards, since the code suggests that. That would still treat "5O" as 5, though, and clamping would quietly turn 900 m into 500 m instead of rejecting it. Instead I will describe each key once, as a ConfigNumber with its key, minimum, maximum and missing value, in a shared table. Both the reader and the dialog will use it. For example, heading is 1 to 180 with 90 when missing, and distance is 0 to 500 with 50 when missing. The switches become entries with range 0 to 1, so ReadConfigSwitch and WriteConfigSwitch take the table entry instead of a bare key. A hand-typed 2 then falls outside the range and reads as off, as before. Corrections get a 100 m limit: beyond it they read as 0, and WriteCorrection refuses to store them and returns false.

The parsing needs its own strict helpers. ParseDecimal accepts an optional sign, digits with an optional fraction, and an exponent that must carry digits. It allows blanks around the number and nothing else after it, so "1e" and "7.25m" fail. ParseWholeNumber stops accumulating once the value is just past the maximum, so a long run of digits cannot overflow. An entry that fills the read buffer may have been cut off, so it should count as no number rather than as its first part. One behaviour I must keep: a stored "40.7" still pushes 40 m. The reader probably parses a decimal and takes its whole part before the range check.

Every caller of ReadConfigInt and of the switch functions moves to the table entries. WriteCorrection's callers should look at its result. The dialog shows missing values from the table and refuses out-of-range input with a message box. Tests should cover the defaults when the file is missing, that "40.7" reads as 40, and the switch cases. The correction table should cover " 100 " and "-100" as accepted, and "100.5", "-1e308", "1e" and "  7.25m" as reading 0.